The level editor is too bare to build levels comfortably. Today you can pan, cycle a brush through the twelve map types, paint single cells with the left button, and press B to save. There is no way to erase quickly, pick a cell's type, paint lines or rectangles, fill areas, change the level's size or title, undo mistakes, or start a brand-new level from the edit list. There is also no visible palette and no grid. Saving gives no warning about a level that cannot be played. The editor should cover these, so that levels can be made and fixed inside the game.

Right now the editor header declares only the brush, the brush labels, a save-failed flag, and EditorUpdate and DrawEditor. It also declares two helpers, WrapBrush and EditorCellRange, and EditorHintText returns either the save hint or the failure note. Input and drawing share one file, so the look table and the drawing code sit next to the input handling. Painting is per frame while the button is held. That is why a test that aims at several outside points keeps one button down across all of them. Entering the editor only clears EditorSaveFailed.

I want to keep the grid operations (strokes, rectangles, fills, resizing, undo and redo) out of this screen, in game/edit_ops and game/edit_history. The screen then only maps input to them. I also want to move drawing into its own editor_draw.cpp, taking CellLooks, SpriteOverhang and HintBarTop with it. Both files need EditorCellRange and the palette layout. So the palette constants go in the header: PaletteTop, PaletteCell, PaletteGap and the centred PaletteLeft. Clicks above PaintAreaTop and below PaintAreaBottom never paint. PaletteEntryAt does the hit test, with the gaps between pictures returning -1. A click that starts on a bar must not turn into a stroke, even once the pointer moves into the paint area.

Entering the editor now has to reset more state: the drag, the history, the note and title editing. So I add OpenEditor(n, fresh), which opens level n, loaded already, or, when fresh is true, makes a new level n. EnterEditor and the save test call it instead of clearing the flag by hand. The edit list gets a "New level" row that opens the lowest free slot. EditorHintText gains a third case: the failure note still wins, then a save-check note from CheckLevel, then the plain hint. EditorTitleEditing routes typed printable keys into the title, capped below the title slot size.

Tests need adjusting. Because a stroke now joins the cells it passes through, the outside-the-level test must release the button between aims, or it would draw lines across the level. Tests should also pin down that a click on the palette picks the brush and paints nothing. They should check that PaletteEntryAt returns -1 in the gaps and past the twelfth picture. They should check that OpenEditor resets the save-failed state, and that the hint text prefers the failure note over the check note.